A byte stream can only raise its event signal synchronously, on whatever thread happens to be calling into it. Stream implementations and adapters need a way to defer an event, such as write-ready or close with an error code, so that it fires later on the thread that runs a given message queue. Deferred events must arrive in the order they were posted. If the stream is destroyed before the queue runs, its pending events must be dropped cleanly, without leaking their data.

Today ByteStream is a plain abstract base. It declares its own copy deletion, and it offers the event signal only for direct, in-place emission. There is no path from a message queue back into a stream. So code that wants to report SE_WRITE or SE_CLOSE on another thread has no good option: it either emits re-entrantly from inside a read or write, or hand-builds its own handler. I'll make ByteStream a MessageHandler, so that any stream can be a post target. I'll give it a fixed message id and a small MessageData carrying the events mask and error. OnMessage re-emits the signal for that id and ignores any other id. Either way it deletes the data, so a stray post can't leak. The explicit copy deletes probably become redundant if MessageHandler already forbids copying, but that still needs a look.

Tests should pin down several things. Nothing fires until the queue is dispatched. Posts are delivered in order. A foreign id is dropped. Adapters that forward the inner stream's signal still hear first, because they connect in their constructor. Destroying a stream with a pending post should leave the queue empty. That depends on MessageHandler's destructor clearing its messages, which I should confirm.